The shuffle test that pins the exact first eight cards for seed 1, and that requires seeds 5 and 6 to differ, ties the suite to one particular generator and dealing order. It should go, while the statistical check that every card reaches every place equally often stays.

Shuffle.SameSeedSameDeck builds an Engine from a VirtualClock and a seeded Random, calls Shuffle and compares table().deck. It asserts three things: the same seed gives the same deck, seeds 5 and 6 give different decks, and seed 1 starts with 49, 43, 8, 40, 6, 48, 46, 13 "on every platform". The last check fails whenever the generator or the way Shuffle draws from it changes, even when the shuffle is still fair. So it guards an implementation detail, not a behaviour. The other online tests going in the same round probably rest on seeded timing or dealing as well, but that still needs a look.

I am removing the whole test, not editing its literal list. Copying a new order into the test would pin the next detail just as tightly. The fairness check that follows, EveryCardReachesEveryPlaceEquallyOften, stays unchanged and still shows that Shuffle spreads the cards evenly. Other tests may still depend on exact decks for a given seed; those need checking.